The interpreter's resource limits are scattered across the code. The watchdog thread's stack size, its polling tick and its interrupt interval are literals inside the driver, and other caps such as nesting depth, run-thread stack size, maximum value length and maximum tape length each live in a different header. Gather every limit in one place, so that the numbers can be read, tuned and checked together.

Today the watchdog class in the driver hard-codes its numbers. It asks pthread for a 256 KiB stack, with a comment that it only polls. It polls every TIK_MS = 100 ms and raises an interrupt every TIKU_NA_PRERUSENI = 20 ticks. Elsewhere, MAX_VNORENI and ZASOBNIK_BEHU (with their macro overrides) sit in the globals header, MAX_DELKA_HODNOTY sits in the value header, and MAX_PASKA is a private constant of ZasobnikCyklu. Nobody can see all the limits at once, and the memory budget mentioned in the ZASOBNIK_BEHU comment is hard to reason about.

I'm moving them all into a single limits/limits.hpp in namespace moxa and including it where they're used. The watchdog will take moxa::HLIDAC_ZASOBNIK, moxa::HLIDAC_TIK_MS and moxa::HLIDAC_PRERUSENI_MS. I'm keeping the interval in milliseconds and deriving the tick count by integer division rather than exporting a tick count. That way the setting reads as a duration, but the interval needs to stay a multiple of the tick, or the division silently truncates. A static_assert in the new header would catch that. The MOXA_NESTING_LIMIT override and the sanitizer/optimisation-dependent stack sizing have to move along with their constants unchanged. Their other users still need a look to confirm they now include the new header. The stack test should keep passing with the same figures.